When the proxy cannot reach the site a request names, the browser gets nothing useful. The connection is simply dropped, or a message box comes up while the client is left waiting. A connect to an address that never answers can also hang far too long. Relayed answers do not tell the client that the connection closes afterwards. What I want is an error page for the browser that says what went wrong: no host given, name not found, refused, unreachable or timed out. Any message box should appear only after the client has its answer. Connects need a time limit. Plain and inspected requests should behave the same way.

Today a failed connect is handled in ChooseTarget and ConnectOrReport. A request that names no host, a socket that cannot be created and a refused connect all go to ReportFailure, which receives the client socket and, for the last two, the server socket too. A host that resolves to nothing goes to EndExchange and ends quietly. In each case the client gets no bytes that explain the failure, and a box can stand while the client still waits on its socket. ConnectToHost also has no time limit, and every failed connect it makes counts as refused.

I want one place that answers the failure. AnswerFailure first takes LastErrorCode(), before sending can change it. It turns the code into the system's own words with DescribeError, except for the no-host case, where no system call failed. It writes the page into the chunk with WriteFailurePage, sends it to the client, finishes the exchange as every exchange finishes, and only then calls ShowFailure when a step text is given. Keeping "no box for a name without an address" as before is a deliberate choice, so that case passes a null step. ConnectOrAnswer maps the wider ConnectResult, which now includes kUnreachable and kTimedOut, onto failure kinds, and ConnectTarget passes the connect timeout from the options.

I also want the inspected CONNECT path to show the same page. For that, opening the inspected origin has to split into choosing its target, connecting through ConnectOrAnswer, and only then securing it. The page then goes to the client over its TLS. This works only if every send picks TLS or the plain socket by side. So I replace the four ReceiveFromClient, ReceiveFromServer, SendToClient and SendToServer helpers with ReceiveFrom and SendTo taking a Side. On TLS, a failed send is a failure; on a plain socket, SendOrReset still counts a reset as sent.

The end of an exchange changes as well. CloseAfterDelay closes the origin, sends our goodbye, and then either hands the client to the delayed closer or sleeps on this thread. FinishExchange keeps that order of the origin first and the client's FIN through EndSendingTo. It calls NoteComingBack before the client can see the end, so a quick next request does not start another worker. In the fallback path, instead of sleeping, it reads and drops what the client sends until the client closes or the delay runs out. The deadline uses a ceiling, so a fraction of a millisecond left does not turn into a zero wait too early.

Two edge cases matter. The failure page prints the target host, and in the no-host case that field is never filled. A reused worker would then show the previous exchange's host, and the same goes for the request address and the chunk. So every exchange now starts by clearing them. The second is the relayed answer. Since the client's connection always closes, the first chunk's head gets its Connection lines replaced. This happens after noteFirstAnswer has seen the original bytes, and the rewrite works within kChunkBufferSize, because the length can grow past what was received. The includes need a small fix too: thread is no longer used here, and the failure page header is needed.

Tests need to pin down that a relayed answer now carries the closing head; the expected kOk becomes Closing(kOk). They should also check the page the client receives for a refused port, a name without an address, a missing host and a connect that times out. Further cases worth covering are the same page over an inspected CONNECT, a box appearing only after the client has its bytes, and a second exchange on one worker not showing the first one's host.